The robust inverse-kinematics search runs every restart through KDL's general Levenberg–Marquardt solver. That solver works on dynamically sized matrices, and the restarts are the bulk of the search's time, so each call is slower than it needs to be. It also keeps its own private copies of the chain solver's tolerances, which can drift out of step with them. The restarts should run faster on the six-joint arm. A solution from the caller's seed must stay exactly the one the chain solver returns from that seed. The tolerances should be defined in one place.

Today RestartSearch holds a single KDL::ChainIkSolverPos_LMA built with local constants kEps = 1e-6 and kEpsJoints = 1e-15, described as matching KinematicDynamicSolver's tolerances. The attempt lambda runs CartToJnt from the given seed and then from every random start. It counts each attempt. It keeps the candidate if the solve returns a non-negative code and intoLimits can wrap it inside the limits. Almost all the work is the restarts, and KDL's LMA uses Eigen dynamic matrices even though the arm always has six joints. I have a fixed-size version of the same iteration, FixedSizeLma, for the restarts.

I want to keep the KDL solver for the seed solve and not switch everything over. The documented promise is that a solution from the seed is exactly what computeInverseKinematics returns from that seed when it converges within 50 iterations and lies within the limits. A reimplementation could differ in the last bits, so the seed solve stays on KDL with the chain solver's tolerances. The restarts only need to find some solutions, so they can use the fixed-size solver. That solver takes only the chain and kIterations and returns a bool, not a KDL error code. So the lambda becomes consider(bool converged). The seed call maps CartToJnt(...) >= 0 to that bool, and the restart call passes solve(...) directly. Counting of attempts and solutions and the nearest-to-seed choice stay as they are. To stop the tolerances drifting, I expose them as KinematicDynamicSolver::kIkTolerance and kIkStepTolerance and use those for the seed solver.

The header needs two members, seed_solver_ and restart_solver_, and updated comments. Tests should check that the seed solution still equals the chain solver's result. They should also cover the kMissedFromZero case, the nearest-solution case and the out-of-limits case. The benchmark should compare the two solvers, including thread CPU time, so the speedup holds up on a busy machine.